The line writer and reader for the network list have only a few handwritten format tests. Nothing checks that every record matches, byte for byte, what the C library's printf would produce. That includes fields filled to their full size with no terminating NUL, raw ESSID bytes with and without encoding, and extreme channel values such as INT32_MIN. The reader side is also thin. It has no cases for blanks and signs before numbers, mixed-case or blank-padded addresses, a two-digit escape followed by a digit, a field cut short by the next record, or a channel below the 32-bit range. I want these behaviours pinned down so that future work on either side cannot quietly change the format.

Today the LineFormatTest cases build a few records and compare the output of write_list with literal strings. WritesRecordsBackToBack is one example. This shows the basic shape: "ESSID:" and the name, then optional bssid, mode, security, channel, quality with " %", and a bitrate only for the current entry. It does not reach the corners. The reader tables, ReaderFailures and ReaderAccepts, cover single-field errors and a few accepted values, but mostly in the exact form the writer emits.

The real authority for the record text is printf, so I will write a small reference model, printf_record, and compare against it instead of adding more literals. The model builds the ESSID from at most essid_len bytes, capped at 32. Without encoding it stops at the first NUL. With encoding, any byte outside kLiteralRanges becomes "%" plus two lowercase hex digits. Security slots are joined with '/'. Each text field is bounded with strnlen: bssid 17, mode 6, each security slot and the bitrate 11. That way a field filled to the brim with no NUL prints exactly as printf's "%.*s" would. The bssid and its comma appear only with with_bssid. The bitrate and its comma appear only when with_rate is set and the entry is current. Channel is printed with %d and quality as unsigned. The model cannot share code with the writer, or the test would prove nothing.

The random test, RecordsAreThoseOfPrintf, uses a fixed seed so any failure can be reproduced. It runs 500 rounds of 8 entries each. ESSID lengths range from 0 to 32, and each byte is either a plain letter or a random byte, so NULs and escapable bytes both occur. The fill helper picks a length that can equal the full field size, which covers the no-NUL case. Security counts range from 0 to 6. Channels come either from a table of digit-count boundaries, negatives, INT32_MAX and INT32_MIN, or from raw rng output. Quality covers the full byte range, even above 100, because the writer just prints it. All eight combinations of encode, with_bssid and with_rate are checked against the same list, each with its own walk. The test asserts a result of 0 and prints the flags on a mismatch. I still need to confirm that <random> and whatever provides std::size are included in this file.

On the reader side there are two new kinds of rejection to pin. The first is a field that runs into "ESSID:" of a following record, after the bssid, after the mode, or after the channel. Such a line must fail rather than be taken as two records. The second is "-2147483649", the first value below INT32_MIN, which sits alongside the existing 2147483648 case.

For acceptance, the comment I am adding notes that the writer's own forms are read where they stand. These cases probably go through a general path instead, and I want that path covered.
- A leading blank and plus sign before the channel, and blanks before the quality, are accepted.
- INT32_MAX, INT32_MIN, 999999999 and "-0" all parse, with "-0" giving 0.
- Mixed-case addresses, and addresses with blanks and single-digit groups, are kept verbatim as the bssid text.
- In "%414%2c", an escape takes exactly two hex digits and leaves the following "4" literal, giving "A4,".
- A mode of "Mast" parses as well as "Master".

Together these tests fix the written format to printf's output and fix the reader's tolerance. Any later change in either direction will then show up as a test failure.